The Split File menu command only reports that splitting files is not available. It should open the split-file options dialog for the current file, and that dialog's folder button should let the user pick a destination folder. Without this, users cannot split multi-program files into separate files.

Right now EditorActions::splitFile just calls commandNotAvailable with "Splitting files". The split dialog and its mnuSplitFile entry point now exist elsewhere. mnuSplitFile decides for itself when to ask, so it shows no dialog for an empty window, an untitled buffer or a merge temp file, and on OK it writes the Fanuc* and PrefixO keys. So the action should set things up and call mnuSplitFile(&window_). The dialog's folder button goes through a picker hook set with setSplitFolderPicker rather than opening a UI directly. That keeps the dialog testable without a real folder browser. In the editor I install a lambda that puts the start path into gDialogResult, runs frmDefaultDir modally on the window, and returns gDialogResult. That is the same global handshake the other dialogs here appear to use.

This needs the includes for frmDefaultDir, frmFanucSplitFiles and SettingsGlobals. Tests should pin down when the dialog is shown: never for empty, untitled or merge windows. Cancel should write no keys. OK should write the options. A missing folder should only be created when the user agrees.